The sample supervisor will take a submit, registration or report from any client that can reach its port. Its job table also grows with every submitted job and never shrinks, so a busy or careless submitter can make it use more and more memory. Only clients that hold the farm's shared key should be able to talk to the supervisor, and orders sent to workers should carry that key too. The number of open connections should be capped. The job table should have a size limit, settable with `--job-table-size`. When the table is full, finished jobs should make room, oldest first. Unfinished jobs must never be dropped. If there is still no room, the submit should be refused with a clear error.

Today the constructor builds `m_server` with nothing but the request handler. It does not check who sent a request and does not limit how many connections are open. `submit` checks each job, for example that the package has a cmdline, and then stores every job in `m_jobs`. Nothing I know of ever removes a job from that table. When the supervisor contacts a worker with "run" in `dispatchPendingJobs` or "kill" in `killJobs`, it calls `sendRequest` with the endpoint, operation, arguments, timeout, context and callback. Nothing in that call ties the request to the farm.

For the key, I am adding `farmKey` to `SupervisorOptions` and giving the supervisor a `FarmAuthenticator` built from it. I hand that authenticator to the server with `setAuthenticator`. I declare `m_authenticator` before `m_server` in the header, so it exists before the server is created and before it is used. The worker needs the same pieces so that it can check the supervisor's orders. This is why `sendRequest` gains a key parameter, passed as `m_options.farmKey` in both places where it is called. Every other caller of that helper needs the same update. The connection cap is a single `setMaxConnections(options.maxConnections)` call, with a default of 64 in the options. The daemon's `main` has to read the key file and the connection limit. A failure to read the key should stop startup.

For the table bound, I considered aging out jobs on a timer. But that still lets a burst of submits grow the table without any limit. It is more direct to enforce the limit at the one point where jobs enter, which is `submit`. The new `makeRoomForJobs(count)` walks `m_jobs` from the beginning. It erases only jobs whose status `isFinal` reports as final, and stops as soon as `m_jobs.size() + count` fits within `m_options.jobTableSize`. I expect the table iterates by job id, so the oldest jobs go first, but I should confirm that. Unfinished jobs are skipped, because dropping them would lose work that workers are still running or will report on. The check runs after all jobs in the submit have passed validation and before any of them is stored. A refused submit therefore stores none of its jobs.

The edge cases are these. If one submit holds more jobs than the table can ever hold, it fails even when the table is empty. If the table is full and every stored job is still unfinished, the submit fails, and the error names how many jobs have not finished. The command line clamps `--job-table-size` to at least 1, so a limit of zero or below is not possible.

Tests should pin down the following. With the table full of finished jobs, a new submit removes the lowest-id finished jobs and exactly enough of them. Unfinished jobs survive even when that means refusing the submit. A submit larger than the limit gets the "job table is full" error and none of its jobs are stored. A request to the supervisor without the right farm key is turned away, and orders sent to a worker are accepted when both sides share the key.